The ITEMLICITACAO layout has no coverage in the test that compares each writer's query with its hand-written SQL, and it has no literal form either. So nothing checks that the procurement items writer produces the same rows as the layout's own query. The riskiest part is the lookup of the process's first publications on every item row, both edital and non-edital. We want the writer checked month by month against the layout's SQL, on the procurement seeds, the demos and the synthetic bases of 2025, 2024 and 1999. The 2025 and 2024 rules for the non-edital test differ, and both need covering.

The comparison test file already has parameterised suites for the budget, payment, fiscal-note and revenue writers. Each suite runs a writer's `consulta` for every month of the base's year and checks it with `comparaMesmasLinhas` against a query from the `literal` namespace. ITEMLICITACAO has neither a literal query nor a suite. Its writer lives in `writers2025` and takes a `PublicacaoResultado` that says how the plain (non-edital) publication date is chosen. The literal form table has no ITEMLICITACAO entry for the older years or for the 2024/2025 ones, so that table probably needs entries as well.

First I write `literal::itemLicitacao(p, naoEdital)`. It builds the same SELECT the layout describes: items from CADPROLIC joined to CADLIC and CADEST, the last session from PROLICS, and the `sql::primeiraPublicacao` helpers for the plain date, the edital number and the edital date. It is filtered by `mesAno` on B.DATAE. I pass the non-edital condition in as a string and do not fix it inside, because the rule differs by year. In 2025 a NULL EDITAL counts as non-edital (`COALESCE(Z.EDITAL, '') <> 'S'`). In 2024 only an explicit mark counts (`Z.EDITAL <> 'S'`). In the test this maps to `NaoEdital` versus `ComMarcaNaoEdital`, picked with `ano() >= 2025`. The 1999 demo falls on the 2024 side. The literal form entries follow the same split by year, and the older-years branch always uses the marked form.

The seeds already have processes with several publications. Some are edital and some are not, some have a NULL edital mark, some carry the empty date 1899-12-30, some have no publication at all, and some belong to another year. Two ties are missing, and both matter for "first publication" ordering. One is a second edital publication on the same day as an existing one but with a lower number, here '299/2025' on 2025-03-13 for NUMLIC 103. The other is an edital publication with no date. I insert both only when the base is `contabil_licitacoes`, since the other bases may have no process 103. This probably assumes the fixture rolls the data back or reloads it for each test, which needs a look.

The suite runs on `contabil_licitacoes` and `demo_contabil` for 2025, on `sintetica_2025`, on `demo_contabil_2024` and `sintetica_2024`, and on `demo_contabil_1999`. That mirrors the revenue suite's list, with the procurement seed in place of the writers' seed. Each month gets a `SCOPED_TRACE` so a mismatch names its month.

The test has to pin down three things. The writer and the literal agree row for row in every month. The year-dependent NULL-edital handling agrees on both sides of 2025. The tie-breaking among same-day publications and undated ones agrees too. A final `EXPECT_GT(linhas, 0)` makes sure the comparison is not vacuous on empty results. The literal's ORDER BY and DISTINCT have to match what `comparaMesmasLinhas` expects, or duplicate item rows could hide a difference.